In the register tree, values cannot be changed from the UI. Double-clicking a value does nothing, an edited value is never sent, and ticking a bit box has no effect on the register. Users need to set a read-write register by double-clicking its value and typing, or by ticking its bit boxes, and have the new value written to the device over the open port. Read-only registers should refuse with "rejestr tylko do odczytu". Radio and tri-state boxes should behave as expected. Nothing should be written while monitoring, walking, or handling a reply.

Right now `VTColumnDblClick` only handles the name column, where it reads the register. The value column is ignored. The model marks every value cell as editable, but `setData` throws away everything except a check-state change. That change goes out as `TickRequested`, and as far as I can tell nobody connects to it. The tree therefore looks editable but does nothing. I want the model to keep its rule of never changing data itself. It should hand an accepted edit to the window as a signal carrying the node and the text, and it should mark the value cell editable only for RW and RP registers. The window connects both signals and runs each through `Run`, so errors end up in the error box.

A double-click needs to know which row it landed on, not just which column. I will pass the viewport point into `VTColumnDblClick`, defaulting to an empty point for existing callers. I will only open the editor when the row under the pointer is also the current row. That way a double-click on some other row cannot start an edit. Anything other than RW gets the "rejestr tylko do odczytu" message. When the edit is accepted, I store the new text in `Record.Value`, make the node current, highlight it, and write it.

The write must not run inside the view's own handling of the edit or the tick. Writing a register runs a transaction, and `ProcessPendingEvents` pumps the event loop during it. A device load could happen in that window and free the node I am holding. So I defer the work with a zero-time single shot and stamp it with a tree generation counter. `LoadDeviceFile` increments that counter before the model reset. A deferred write whose generation no longer matches is dropped. I also mark the `processEvents` call as "in reply", restoring the previous value afterwards so nesting works. Together with walk mode and the monitor checkbox, that flag gates new tree transactions. I expose the flag read-only for tests.

Ticking needs the most care. Only a tick that turns a BIT child on changes a value. If the child's parent is a register (it has a data type), the parent must be RW or RP, or I show the read-only message and stop. Otherwise the screen would show a value that is never sent. If the parent passes, its value becomes the bit's value and it is highlighted and written. If the parent is a group with no data type, the register is the grandparent. There I merge the bits into its value: a value above 255 keeps the old low byte, otherwise it keeps the old high byte. I format the result as `$` followed by four upper-case hex digits. This branch does not start a write by itself. I also add `WriteCurrentRegister` for an explicit write of the current node.

Ticks also have to propagate. A tri-state box passes its new state down to every checkbox and tri-state box beneath it. A radio button clears its radio siblings. A plain button does not stay ticked. Expanding a HEX register whose value is empty clears every tick below it, so stale bits do not suggest a known value.

Tests against the simulator should pin these cases down:
- Double-clicking the value of an RP register shows the message and opens no editor, while an RW register opens one.
- An accepted edit sends exactly one request.
- Ticking a bit of an RW HEX register sets and writes its value.
- Ticking a bit under a read-only register is refused and sends nothing.
- The high-byte and low-byte group merge produces the expected four-digit hex value.
- Radio buttons end up mutually exclusive.
- Nothing is sent while the monitor is on.